The drop-cap table (which capital gets which picture number) and the "Letters/N.gif" naming live privately inside DropCapFile. Other code, such as the data checker, needs the same list of capitals and the same picture path so it can verify the pictures exist. Today that would mean copying the table and the path format. The table and naming should be shared so every user agrees.

Today DropCapFile keeps a static constexpr table of 29 capitals with their positions in the 33-letter alphabet, skipping Й, Ъ, Ы and Ь. On a match it builds "Letters/" + number + ".gif", and otherwise it returns an empty string. Because both the table and the folder name are local to this function, nothing else can list the expected pictures or build their paths without copying them. That is the same kind of drift the material-file names elsewhere are being pulled out to avoid.

I am moving the table into the header as an inline constexpr std::array of DropCap entries, next to a kDropCapFolder constant and a declared DropCapPicture(number) that joins folder, number and ".gif". DropCapFile keeps its signature and its empty-for-missing result, and now just loops over kDropCaps and calls DropCapPicture. Callers probably need no change. A test should pin down that А gives "Letters/1.gif", К gives "Letters/12.gif", Я gives "Letters/33.gif", Й and lowercase letters give an empty string, and that the table holds 29 entries.